A new chart 20000 beads wide (ten rows) is refused today with the "chart too large" message, and no window opens. The refusal comes only from sixteen-bit bead positions: at 7 pixels a bead the chart is 140,008 pixels wide. Charts of that size should open like any other chart, with the full bitmap width and correct bead positions. A message should appear only for layouts that go past the largest position the program supports.

Today a chart whose bead positions exceed sixteen bits is rejected. NewThroughDialog with width 20000 leaves no MDI child, shows ChartTooLargeText, and keeps NewWidth at 0. The refusal has nothing to do with memory or with the pattern itself. The cause is the width of the stored positions, so the fix is to widen those positions to 32 bits. Adding another special case to the refusal check would not help. The other tests point the same way. Gaps, far origins in pattern files and tall charts with large row gaps should all lay out. A layout that passes the largest position should still be refused, for example rows 65,544 pixels apart across 300 rows. Huge pictures should keep only the visible viewport's pixels rather than a full bitmap.

For this test I need to check that the chart now opens. It should leave exactly one child, raise no too-large text and no visible progress dialog, and set NewWidth to 20000. The bitmap should be 140,008 wide. The last bead's Right should be 5 + 19999 * 7 + 6, which confirms the positions did not wrap at sixteen bits.